The example and several library and test sources do not match the project's clang-format style, so running the formatter rewrites them. The code should be brought in line with that style, with no change in behaviour, so formatting checks stay clean and diffs stay small.

The example program keeps its two vantril headers in their own include group above the standard headers. Its error message on a failed save is also split across two lines, even though it fits on one under the column limit. The configured style merges include blocks and sorts them, which puts iostream, string and utility ahead of vantril/model.hpp and vantril/writer.hpp in one group. It also joins the cerr statement into a single line. The same drift shows up elsewhere: the io error tests wrap, join and realign differently, and the std::visit calls in kind_of, debug_form and display_form are indented differently. I run the formatter over these files rather than fixing lines by hand, so the result is whatever the tool produces.

One catch is that the include block sits between the quick-start markers, which the comment says must match the README word for word. The README snippet probably needs the same reordering, and I still need to check it. Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, and a second formatter run should report no edits.